Unpacking a file container copies every byte twice. The data goes from the inflate window into a stack buffer, and from there into the output file's block. Each staged file also gets its own output buffer. Extraction should hand inflated data straight to the file writer, and small writes should still reach the file system in whole blocks.

Right now copyEntryData reads kContainerCopyChunk-sized pieces through std::istream::read into a local buffer, then writes that buffer out. The bytes already sit in InflateStreamBuf's get area, so the copy does nothing useful. I'll give the streambuf a way to hand out a pointer into its window. If the get area is empty it calls underflow, and on eof it returns 0. Otherwise it returns min(max, egptr()-gptr()) bytes and advances with gbump. A max of 0 must return 0 without refilling. The pointer is only valid until the next read, and I'll document that.

InflateStream wraps this and sets eofbit|failbit on a zero span for a nonzero max, so callers see what a short read would show. Spans now come in uneven sizes, so FdOutputBuffer::xsputn should fill its block before flushing instead of flushing a partial one. It should write straight through only when the block is empty and the piece is at least a block long. Tests should compare in-place reads with copied reads, check that eof and fail are both set at the end, and check that write pieces around the block size arrive whole and in order.